Builds configured without Intel HEX support still export QEW_UploadFirmwareFile, but there it always fails with QEW_ERROR_INVALID_DATA, whatever file is passed. Callers cannot tell that this means "unsupported" and not "bad file". Every build of the library should be able to upload firmware from a hex file, so callers get consistent behaviour.

Right now the ihexreader include, the fileError helper and the body of QEW_UploadFirmwareFile all sit behind QORETHW_NO_IHEX. When that macro is defined, the function still checks the handle and rejects a null or empty path. Then it returns QEW_ERROR_INVALID_DATA without opening anything, which reads as a corrupt file when the real cause is that the feature was compiled out. I could return a clearer error code in that branch. But the function is public, and the reader is our own code, not a heavy dependency. So I'll drop the conditional entirely and always compile the reader and the try/catch path, which keeps the bad_alloc mapping to QEW_ERROR_BAD_LENGTH.

Other places still need a look. The build scripts probably define QORETHW_NO_IHEX or leave ihexreader out of some targets, and any docs or headers mentioning the macro need updating too. The reader source has to be linked in every configuration. A test should run with the old macro's configuration and confirm that a valid hex file uploads. It should also check that a missing or malformed file maps through fileError, and that a null or empty path still returns QEW_ERROR_INVALID_PARAMETER.